The device file list in the Manage page loses the user's selection whenever its rows are refreshed: typing in the filter, a new listing arriving from the device, or a re-sort all leave nothing selected, so users must pick their files again. Clearing the old selection is also slow on large listings. The selection should stay on the same files across a filter change, and by path across a new listing. Files no longer shown drop out of it. The first column, which holds the name, should also take up the spare width of the list as the window is resized, while still keeping a width the user drags it to.

Today `SetRows` in the device list control walks every selected row with `GetNextItem` and clears each with `SetItemState`, then swaps in the new rows. So a refresh always ends with an empty selection. On big listings the walk is also costly. My understanding is that each per-row state change makes the toolkit search its selection store, so clearing many selected rows grows with the square of the count. The control has no notion of which entry a row stands for across refreshes. It only knows row numbers, and those change with every filter or sort.

The fix is to keep selection in terms of entries, not rows. Each `DeviceRow` already carries `index` into the device files, so I can turn the current selection into a `std::vector<bool>` over entry indices. `SelectedEntries(entryCount)` does that, skipping the placeholder state and indices out of range. `SetRows` then takes that vector alongside the rows. It clears everything in one call with item -1, clearing focus too, installs the rows, and reapplies marks by walking the new rows in order. Walking in row order matters. Each newly selected row then lands at the end of the toolkit's sorted store rather than forcing an insert in the middle. I also want a `TakeSelection`/`RestoreSelection` pair carrying the focused entry, for callers that re-sort or otherwise rebuild without going through the panel. `EntryBound` gives the size for that vector as the largest row index plus one.

I could instead remember selected row numbers, or restore by path inside the control. Row numbers are wrong after any filter or sort. Paths belong to the listing, not the control. So in the panel, `ShowKXFiles` reads the selection by entry before anything changes. If a scanned listing replaces the old one, it first converts the marks to paths with the old files, then maps them back through the path index of the new listing. This is the "by path across a new listing" case. A filter change keeps the same listing, so entry marks carry straight over. Selected entries the new rows don't show simply aren't reselected. The map list gets a similar treatment: its `Sort` keeps selection on maps, and `SetShownMaps` clears it.

Edge cases: clearing with -1 on an empty list is something I avoid, so both places check the item count first. In the placeholder state nothing should be selected or restored. A focused index of -1 means no focus to restore. Marks vectors shorter than the highest row index must be bounds-checked rather than indexed blindly.

For the name column, I bind `wxEVT_SIZE` and fit column 0 to whatever width the other two columns leave. I subtract a vertical scroll bar's width so a long list doesn't also need a horizontal bar. The width never drops below the user's chosen width, `nameWidth_`, which starts as the current width. When the user drags column 0, `wxEVT_LIST_COL_END_DRAG` fires before the toolkit applies the new width, so I record it via `CallAfter`. The fit only runs once three columns exist.

A test should pin down three things. Selecting entries, then changing the filter, keeps the ones still visible selected. A new listing with shifted entry order keeps selection on the same paths. Files absent from the new rows drop out. A benchmark on a large listing should show `SetRows` no longer grows quadratically with the selection size. Resizing should widen the name column but never shrink it below a dragged width.